The "no read-me found" message and the About box's licence label are hard-coded in German, so users running with English selected still see German text there. Both should follow the chosen language, with English wording available in the language data.

The language data string kSprachen carries numbered English entries such as 1140=New Map and 11406=Create. MainWindow::Readme1Click, though, builds its "no read-me" message from a fixed German QStringLiteral. Info1Click calls aboutText() with no language argument, so the licence label probably stays German as well. The fix is to look these strings up by number, the way langText already does for Info (141). To do that, the test data needs English entries for the new keys. I am giving it 1400=No read-me file found in and 1411=Licence:. This lets tests check that the English text appears when English is active.

Keeping the wording in the language table, rather than adding an English branch in code, fits the existing scheme. The folder path and the list of searched file names are probably still built in code by noReadmeText, so only the leading phrase goes into the entry. A test should pin down that the English message and licence label appear under English. It should also check that a missing key falls back to the German default.